Flash movies whose sound stream is uncompressed 16-bit little-endian PCM (format 3) are not handled as SWF sound. That holds both for the movie's own timeline and for a stream inside a sprite. Such movies should be listed as SWF sound and convert back to their source audio, like the other formats.

In readSwf the PCM path already accepts format 3: isPcm is true for kSwfPcm or a bare literal 3, and putPcm then handles 8- or 16-bit frames. Elsewhere, though, "3 and above" means undecoded, as in the old isUnsupportedSwf check. So the reader and the kind classification disagree about the same number. I'm giving format 3 a name, kSwfPcmLe, next to kSwfPcm, kSwfAdpcm and kSwfMp3. I'm also putting the set of decoded formats in one predicate, swfSoundDecoded, which analyzeSwf and isUnsupportedSwf both consult. In this function I only swap the literal for the constant. Behaviour here stays the same, and the meaning no longer lives in a magic number. Format 0 presumably keeps taking the same byte path as format 3.

The other half of the work is the tag walk. It now descends into DefineSprite bodies and tags each sound entry with its timeline. That lets a stream whose header sits inside a sprite be found even when the movie's own header is empty. A test should cover a format-3 stream in the main timeline and another inside a sprite. Each should report kind 8023 and a 3-second duration. Each should also convert with at least 60 dB SNR against its source WAV, with the length within one sample.